Text lines come out a pixel too short in some fonts. With Liberation Sans at 11 px, Qt reports a line height one pixel less than the 13 pixels the layouts were designed around. As a result, markup runs, labels and canvas text stack too tightly and drift from the intended positions. Every place that measures line height should agree on the layout's height for a line of text.

In the markup code, MeasureRun returns fm.height() as the height of every run, with or without tabs. GhHeight, the least height of a line, also comes from Metrics(canvas, font).height(). QFontMetrics rounds ascent and descent each to the nearest pixel. For Liberation Sans at 11 px that rounding loses a pixel, so lines are shorter than the layouts expect. I want one definition of line height: ascent and descent each rounded up, computed from QFontMetricsF against the canvas's paint device so it matches what the painter draws. Patching heights here and there would let markup, Canvas::drawText and the label code disagree again. So the shared function lives in gfx/fonts, and markup calls it through a small helper, LineHeightOf. The helper casts away const on the canvas to reach painter().device(), the same way Metrics already does.

Widths still come from QFontMetrics. Only the vertical measure changes. The ceil takes a tiny epsilon off first, so a metric that is already whole is not pushed up a pixel by floating-point noise. The canvas, its opaque text backgrounds and TLabel have to use the same height too, or mixed drawing will misalign. Tests should pin line heights to this rule rather than to QFontMetrics::height, especially the 13 px case for Liberation Sans at 11 px.